Device discovery often finds nothing on computers with more than one network adapter, such as a VPN, a virtual-machine adapter or wired plus Wi-Fi. The group is joined and the search is sent only on whichever adapter the routing table picks, and that is often not the one the TV is on. A slow description fetch also holds up the receive thread. A device found just before Refresh can reappear in the emptied box. Discovery should listen and search on every multicast-capable adapter, pick up adapters that come up later when Refresh is pressed, keep receiving while descriptions load, and never show stale entries.

Today `StartDiscovery` opens the listening socket with a plain group join, which leaves the choice of adapter to the system. `SendSearch` makes a single `SendTo` of `MSearchText` from the search socket, or from the listening socket if the search socket did not open. So both membership and the outgoing search follow the default route. On a machine where a VPN or virtual adapter owns that route, the TV's answers and NOTIFYs never arrive. Each receive loop also builds its own `AnnouncementContext` and calls `HandleAnnouncement` inline. That includes the HTTP fetch of the description, so one slow device with its long `descriptionTimeoutMs` blocks every datagram behind it on that socket.

For the adapters, I'll use the list of multicast interfaces and pass their addresses to `listenSocket_.Open`, so the group is joined on each one. I'll keep the lone default join for the case where the list is empty. The search is sent once per adapter: set the socket's send interface, then send. A failure on one adapter, for example one that just went down, must not stop the others, so the result is true if any send succeeded. With no adapters at all I reset the send interface to "" and send as before. Setting the outgoing interface changes state shared by the socket, and the repeat thread and a Refresh can both send, so the set-then-send pair needs a mutex of its own, `sendMutex_`.

`RefreshDevices` should join the group on any adapter that has appeared since start. A membership the socket already has should simply stay. I'm relying on `JoinGroup` tolerating an existing membership, and that still needs a look in the socket code. If discovery never started or is stopped, Refresh should still send a search exactly as it did before and go no further.

To take the fetches off the receive threads, I'll build one `DescriptionPool` in `StartDiscovery` from a single shared context and let the receive loops just `Submit` the trimmed datagram. Creating one context per loop is what the code currently does, but that can't bound or share the fetch work. `Stop` has to stop the pool after the receive threads are joined, so nothing submits into a dead pool, and before the sockets close. The abort signal the context carries will cut any fetch in progress.

The device box has a race. `AddDeviceToBox` is now called from pool threads, and Refresh empties the box and registry on the window thread. An add that read its record just before a Refresh could put a stale entry into the fresh box. I'll have `CopyRecord` also report the registry generation. The name lookup stays off-thread, and then I post the check-and-add to the window thread. There it compares `registry.Generation()` with the copied value. A Refresh that comes first bumps the generation and the add is dropped. One that comes after clears the box with the entry already in it. The lambda copies `registry`, which is probably a light view over the lock, the list and the generation counter; the header and tests suggest that, but it needs confirming. `registry_.Clear()` replaces the manual write lock, presumably because it also bumps the generation.

Tests should check several things. The search goes out once on each adapter, and still goes out with no adapters. A refusing adapter doesn't fail the whole send. Refresh on a never-started discovery still sends. An add posted before a Refresh never lands in the box. `Stop` returns while a description server is hanging.